Creating a registry key whose name contains a line break together with square brackets is currently accepted. That can probably break how keys are stored on disk. Such names should be refused with ERROR_INVALID_PARAMETER so the stored registry stays well-formed.

RegCreateKeyExW currently seems to take any path. The registry is probably written out in a line-based text form with bracketed key headers. If so, a name like "Software\\a]\n[b" would end one header and start another, and a later reload would see keys that were never created. The fix belongs where key paths are checked before creation. There, names with a newline should return ERROR_INVALID_PARAMETER. I'd rather reject them than escape them, because escaping would mean changing the on-disk format and the parser too. I still need to check whether a carriage return, or a bracket on its own, can cause the same confusion. Opening keys should probably follow the same rule.

The test belongs with the other registry handle checks in HandlesKeepTheirAccessRights. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and the bad name, reuses the existing sub variable, and expects ERROR_INVALID_PARAMETER. It sits before the final check that the closed handle still gives ERROR_INVALID_HANDLE.